The answer search window is told its result sheet twice, once as the sheet and once as its listed samples, and every caller passes the same object for both. The two can disagree, and the second, raw pointer isn't tied to the sheet's lifetime. Setting one sheet should be enough, and the window should find the listed samples from it.

At present `frmSearch::setParentGrid` takes a `KzForm*` and a `ListedSamples*`. It keeps the sheet in the guarded `ParentGrid` and the listed samples in a plain `listed_` member. `listing()` checks only that the guard still holds a sheet, and then trusts `listed_`. Every caller in `ProgramWindows` passes the same grid twice, so the second argument adds nothing. It is also a second copy of the pointer that the guard does not track, and nothing forces it to match the sheet.

I will drop the parameter and the member. `listing()` will `dynamic_cast` the guarded sheet to `ListedSamples` and check `isListing()` on it. The answer then always follows the guard, so it goes to nullptr when the sheet goes away. There is one change in behaviour: a sheet that is not a `ListedSamples` is now kept in `ParentGrid` rather than cleared, but `listing()` still returns nullptr for it. The header comment and the three callers have to change too. A test should check that the add buttons are enabled for a loaded sheet that lists samples, and that `listing()` returns nullptr once that sheet is closed or stops listing.